Turning a covariate's Metropolis-Hastings acceptance sum into a rate, and back, only works for the covariate step inside the sampler. Other tuned steps and the results store need the same accounting of which cycles a sum holds, including kept cycles under thinning. One shared, consistent conversion is wanted.

Right now the covariate header declares covariate_tuning_steps, covariate_cycles, covariate_rate and covariate_sum. They count the cycles since the last tuning step, assuming tuning runs every r_skip cycles up to half of burn-in, and multiply by r_nround. The logic is fixed to r_skip and r_nround. The store also needs rates for the mb, structural and alpha steps, and for sample files thinned by skip, so this covariate-only version doesn't fit. I'm moving the cycle counting into sampler::summed_cycles(round, window, every_cycle) and last_tuning_cycle in resid_steps. The rate↔sum conversion goes to run::results::acceptance_rate and acceptance_sum, which take a Tuning descriptor; covariate_tuning() gives the covariate case. That lets me drop these four declarations. The rnorm report loop then calls the shared functions, and rnorm.cpp no longer needs <algorithm>.

One behaviour changes. When no cycles are summed, the rate becomes 0 instead of echoing the raw sum. The tests should pin the covariate counts: summed_cycles(6,3,true) is 3, summed_cycles(3,3,true) is 0, and summed_cycles(7,3,true) is 7 when nburn is 1, since nothing is tuned. They should also cover the thinned count for skip 2: summed_cycles(8,3,false) is 2, and (20,3,false) is 2+5.